When an import listener throws partway through a batched import, the outcome differs from the same import run one document at a time. The batch that was in progress is committed anyway, and the failure is not recorded against the document whose events were being announced. Batched and per-document runs should leave the same rows behind and write the same import history, including the "falhou" entry, with the same error returned.

In `Importação::lote`, any exception captured during the batch is held in `erro`. The code runs `concluirLote`, then commits with `gravarLote()`, and only then rethrows. So a listener failure still commits every document of the batch. `anunciar` fires the per-document events through `host_.passo()` and the listener, but nothing marks that a document is in progress. The run's error handling therefore cannot tell that the failure belongs to a specific document. Copied alone, it probably logs that document as failed through `em_documento_`, which I take to be an existing member that the single-document path already sets. That needs a look.

My plan is to rethrow before `gravarLote()`, so the run's end handles a failure the same way in both modes: it logs the document that was cut and commits. Moving the commit into the error path, or logging inside `lote`, would duplicate what the run's end probably already does. In `anunciar` I set `em_documento_` true once the document's identifiers are in `e_`, and clear it on both exits: the early return when `lote.armazenar` is false, and the normal end after the detail copies. A throw escapes with the flag still true, which is the point. The test needs a case where the listener throws at the 25th NoMeio event. For batched and unbatched runs it should compare the status number, the `tblQUR` count, the history row count and the count of rows marked 'falhou', and `ExecutarImportação` should report not-ok.